The byte and word counting helpers `quantity` and `roughQuantity` sit under species, but code outside species needs them too, such as the CLI's room and placement messages. They should move to a shared platform home. Species files that use them must keep building with unchanged message text.

Today this file includes "species/Quantity.h" and calls the unqualified `quantity` inside namespace quillmark::species. It does so to build the error text `editedEggMoveTable` returns when the egg move table would need more words than the games read. The helper is not species-specific: it pluralises a count with a noun. The CLI already calls `species::quantity` and `species::roughQuantity` for archive placement and free room. Once the header moves to platform, the unqualified name no longer resolves from inside the species namespace. So I include "platform/Quantity.h" and qualify the three calls as `platform::quantity`.

The message wording and its arguments stay the same, including the casts of `words.size()` and `over` to std::int64_t. I could add a using-declaration to keep calls short, but explicit qualification matches the other callers. Every other includer of the old header needs the same edit: the cell-quoting code, the CLI commands and info output. I should probably grep for any remaining `species::quantity`. A test should pin the exact NoRoomForMoves message text for a table that overflows its room.